When a tuning run finishes, its report does not show the input values the run wrote into the program. Someone reading the report cannot see what settings produced the result. The report should list each value the last run wrote, in the order written, with the value as it was set.

Today `WriteInput` passes the name and value to `SetUserVariableValue`. It returns 1 on success and otherwise calls `TestFailed(1)`, but it keeps no record of the write. `DescribeRun` fills the report from the base class and from `results_`, so the written inputs never reach `report.inputs`. I'll keep a per-dialog list of {name, value} pairs. I append to it only when the write succeeds, so a failed write never shows up as if it had been set.

`BeginTest` clears the list, so a report describes only the last run and not earlier ones. In `DescribeRun` I append to `report.inputs` after the base class has filled it, not replace it, so whatever `CMyTestDlg::DescribeRun` puts there stays. The header needs a `std::vector<TestRunReport::Value>` member. A test should pin down four things: the order of writes, one entry per write even when a name repeats, no entry after a failed write, and an empty list again after a new `BeginTest`.